Two near-identical "leading number of a text" parsers live in separate headers. One is in the balancer command-word code, and the other is in the voltage-limit configuration code. Both read blanks, a sign, digits and one point, and both give 0 when there is no number. Box and label texts should be read by one shared routine so the two copies cannot drift apart.

The balancer code reads box texts and label captions with `numericValue`, declared next to the hex helpers. This file uses it for a time entry's value and for the cells-in-use count in DEMO. The voltage-limit header separately declares `leadingNumber`, with `startsWithNumber` beside it, and documents the same rule: skip blanks, take a sign, digits and one point, and read 0 when there is none. Keeping both means two definitions of one behaviour. Adding a third call site would mean picking one at random. So I'll move `leadingNumber` and `startsWithNumber` into a common header, `common/NumberText.h`, and delete `numericValue`. Pointing the balancer at the voltage-limit header would tie unrelated modules together, so I won't do that.

Every `numericValue` caller switches over and includes the new header, here and across the other balancer files. The voltage-limit files include it as well. I still need to check that the `leadingNumber` implementation matches `numericValue` exactly. That means a leading "+" accepted, "-" alone giving 0, and "1x" giving 1. The existing box-text test should keep its "1x" and "-" cases, now calling `leadingNumber`.